Drawing the score table also prunes old runs from the score list and writes scores.dat as a side effect. That makes the draw call hard to reason about and hard to test: a frame drawn for display silently deletes records and touches disk. Pruning and saving should be a separate step that the title screen runs every frame. Drawing should only draw.

Right now DrawScoreTable walks ScoreList with an erasing iterator loop. It counts matching runs, marks runs past ChartKeptRuns that are not IsRanked for dropping, counts the kept columns and draws the chart, all in one pass. When anything is pruned it writes the file. I want to split that into a panel helper and a chart helper. The chart would iterate const records and return a small result holding completion, selection and column count, with pruning moved into its own entry point, PruneScoreList, that drops matching runs older than the 50 newest that are not among the 25 best, and saves when it drops any. The title screen would call it just before drawing with the same mode, level and flags. The other route, keeping the pruning inside the draw behind a flag, would leave the draw mutating state, so I'm not doing that.

The tests need updating. In the score table tests, drawing alone must leave all 70 records and write no scores.dat. Explicit pruning then brings the list down, and a second prune does nothing. A selected run that gets pruned must not be shown. The replay test that checks replay files are removed along with their records should call PruneScoreList directly. A title test should check that one frame prunes 51 runs to 50 and that reloading gives 50.